The header declaring the compound-file classes (CompoundFile, CompoundStorage, CompoundStream and their helpers) does not follow one formatting style. Pointers and references hug the type, class braces and access labels are laid out differently from other code, trailing comments use their own spacing, and a one-line inline function runs long. The same mismatch appears in the workbook and file-stream sources that use it. I want this header brought into the project's common layout, with no change to declarations or behaviour, so later edits produce clean, reviewable diffs instead of formatting noise.

Right now the header binds `*` and `&` to the type, as in `const char* CfbStatusText` and `CfbNode& node`. Class bodies open on the same line as `class CompoundStream {`, `public:` and `private:` sit flush with the class keyword, and trailing comments are set two spaces after the code. `CfbNamesEqual` is a full inline definition packed onto one long line. None of this is wrong, but it differs from the layout being applied across the neighbouring files. Their declarations, such as `CompoundBookFile` and `FileStream`, are being moved to right-bound pointers, class braces on their own line, access labels indented by two, and single-line `if` bodies split onto a second line.

The cause is style drift, not a defect. Running the project formatter over any of these files today would rewrite large parts of them. Any real change would then be buried in that noise. So I want this header to match the others in the same pass.

I'd rather apply the formatter mechanically than reshape things by hand. Hand edits would miss cases and bring in small inconsistencies of their own. The rules it applies are visible in the result. Only `class` definitions and the body of `CfbNamesEqual` get the brace on a new line, while `struct CfbElementInfo {` and the one-line `enum class CfbSeek` and `CfbElementType` keep theirs. Pointers and references move to the name side, including in the deleted copy constructors and assignment operators. Trailing comments get a single space, and the comment column in `CfbStatus` is realigned to suit. `CfbNamesEqual` is broken into a braced body because it no longer fits on one line. `Position()`, `IsOpen()`, `IsWritable()`, `MajorVersion()` and `Path()` stay on one line because they are short enough.

The edge cases are about meaning, and there should be none. The `CfbStatus` enumerators keep their order, and `Ok = 0` stays explicit. Their numeric values, which other code may store or compare, therefore do not move. Default arguments such as `newPosition = nullptr` and the member initialisers (`writable_ = false`, `majorVersion_ = 3`, `position_ = 0`) stay as they are. Friend declarations, the forward declarations of `CompoundFile` and `CfbNode`, and `struct Reader` also stay. Comment text stays word for word, including the notes on element-name rules, STGM_CREATE and the 2 GB limit. Only their spacing changes. I must make sure the realignment does not wrap any comment across lines.

Other files need the same treatment in the same change: the workbook wrapper's header and source and the file-stream header. Otherwise the codebase stays half-formatted. In those files the split `if` bodies have to keep their early returns exactly as before, for example `return -1` after a failed `OpenStream` or `file.Create`, and `return -2` after a failed `file.Open` in `OpenUpdate`. The implementation file for this header probably needs the same pass too; I still need to check it.

For verification, a text-level test isn't what matters. The project must build cleanly, and the existing compound-file and workbook tests must pass without any edits to the tests. Running the formatter a second time over these files should change nothing. That shows the configuration is stable and later diffs will stay free of formatting churn. If it's convenient, comparing the compiled objects before and after would confirm that nothing semantic moved.